The sequencer window, like other dialogs in the core code, reaches into the main window to ask whether "save positions" is ticked. This ties core code to the main window's widgets, even though the main window now lives outside core. Closing the sequencer should decide whether to remember its place without depending on the main window.

Right now Sequencer::Form_QueryUnload stops playback, sends all notes off and stores the range index. It then asks polvane().Menu_Windows_SavePos->isChecked() before writing Seq_Left and Seq_Top in twips. That check is the only reason this file includes the main window header. Settings_Load already reads the "Save Positions" flag into app().Save_Positions, and the main window sets the menu tick from that value. So the app state is the single source the dialogs should read. The file dialog gets the same treatment.

Reading app().Save_Positions should act the same as reading the menu tick, as long as toggling the menu action writes back to app state. That wiring lives in the main window's command hookup and still needs a look. Once the read is switched, I drop the main_window.h include. A test should toggle the setting and check that closing the sequencer updates Seq_Left/Seq_Top only when the setting is on.